The main window builds its own axis graph passes when it is constructed, so it owns engine setup that belongs with the rest of the wiring. It also calls the controller's toolbar handler by a name that is out of step with the controller's event-style naming. Move ownership of the graph passes out of the window and rename the toolbar handler, with no change in behaviour.

Right now frmMain's constructor initialises m_engineGraphs from engines::makeAxisGraphPasses(). That is the only reason the window includes the engines graph-passes header. The composition root, MainComposition, already builds the window and also wires up the controller and services, so that is where the passes should live. I plan to give MainComposition an m_graphs member, initialised before m_window, and hand the window a pointer to it through setGraphPasses after setController. The window then drops the include and the m_engineGraphs initialiser. Declaring m_graphs before m_window matters, because the window must not outlive the passes it points to.

The header still has to change. m_engineGraphs needs to go, and a pointer member plus setGraphPasses need to come in. I also still need to check every use of m_engineGraphs in the window, since each one becomes a pointer that may be null until it is set. Separately, I am renaming MainController::toolbarClick to toolbarClicked and updating the window's QAction lambda to match. A test should confirm that clicking a toolbar button still dispatches its command, and that the graph passes the window sees are the ones MainComposition owns.